The design-file tests replay the editing fuzz target's inputs in two places that are nearly copies of each other. One replays the seed folder and the other replays the kept corpus folder. The two have drifted apart. The seed replay never paints or prints what it reads back, so a seed whose edited result breaks printing still passes. I want one test that covers both folders with the same full check. Seeds must still read and must carry edits. Corpus entries whose design does not read are still skipped, and the corpus still needs at least 100 files.

Two tests exist today, EditSeedsReplay and KeptEditCorpusReplays, and they share most of a loop body. For each file, both read the bytes, split them with mc::fuzz::SplitEditProgram, and read the design into a TmcDesigner with the temp folder and ForcedDesignMode set to 1. They then run mc::fuzz::RunEdits, write the result with DesignFileBytes, read it back into a second designer, and compare ObjectCount. They differ in five ways. The seed test asserts that the folder is not empty, expects Edits to be non-empty, and asserts that the design reads. The corpus test expects at least 100 files, skips any file whose design fails to read, and also calls WritePaintAndPrint on the reread design. The seed test sets boxes.DefaultAnswer inside its loop, while the corpus test sets it once before the loop.

The real gap is that WritePaintAndPrint call. Seeds are the inputs most likely to reach deep edits, yet their final state is never painted or printed. Adding the call to the seed test alone would fix that, but the two tests would then be two copies of the same body that can drift again. I would rather have a single loop where the small differences are stated explicitly.

So I'll make one test, EditSeedsAndKeptCorpusReplay, that loops over a bool `seeds` taking true and then false. It builds the folder path from the shared bench/fuzz prefix plus "seeds-edit" or "corpus-edit". boxes.DefaultAnswer = ycYes is set once, before both folders. The size check becomes EXPECT_GE with 1 for seeds and 100 for the corpus. For the seed folder that is slightly weaker than the old ASSERT_FALSE on isEmpty, since an empty folder now records a failure instead of stopping the test. The failure is still reported, so that is fine. Another option would be a helper function taking the folder and a strictness flag, but an inner lambda or helper would make SCOPED_TRACE and ASSERT harder to use: an ASSERT inside a helper only returns from the helper. The plain nested loop keeps every ASSERT aborting the whole test, which matches the current behaviour.

In the body, I store whether the read succeeded in a local `read` and then apply the seed-only rules. For seeds, I expect Edits to be non-empty and assert that `read` is true. For any file that didn't read, I continue. Because the ASSERT comes before the continue, a seed that fails to read still stops the test instead of being skipped quietly. After that the path is shared: run the edits, write, read back into `again` with the same temp folder and mode, compare object counts, and call WritePaintAndPrint on `again`, which now covers seeds too.

One ordering detail matters. The seed test used to set DefaultAnswer just before ReadDesign. Setting it once at the top has the same effect, as long as nothing in the loop resets it. RunEdits or the designer might touch boxes, which I should check, but the corpus test already relied on setting it once. Each SCOPED_TRACE still carries only the file name. Seed and corpus file names could collide, so the trace might be ambiguous, but the seeds always run first, so the order of failures would tell which folder it was.

The combined test should pin down four things. Every seed reads, carries edits, survives the write and reread with an equal object count, and paints and prints. The corpus still holds at least 100 files, and each readable entry passes the same round trip. Nothing outside this file should need to change, apart from anything that refers to the two old test names by name, such as filters in scripts. That still needs a look.